Two golden-image tests each carry their own copy of the same comparison logic: one for the screen surface primitives and one for the window's drawing area. Both have the same pixel-difference counter, the same VORLIK_UPDATE_GOLDEN=1 handling, the same missing-reference message and the same way of saving the failing render. Any fix or tweak has to be made twice, and the next golden test would copy it a third time. One shared comparison is wanted. The environment variable, the 16-per-channel tolerance and the per-test allowance of differing pixels must keep working as they do now.

Today each test converts its image to Format_RGB32 and builds the reference path under VORLIK_TEST_DATA/golden. If VORLIK_UPDATE_GOLDEN is exactly "1", it creates the directory and writes the reference. It then loads the expected PNG and asserts it exists, with a hint to use the update variable and to look at the image before committing. It also asserts the sizes match. It counts pixels where any of red, green or blue differs by more than 16. If that count exceeds the test's limit (12 for the primitives, 20 for the window), it saves the render into testing::TempDir() and adds a failure naming both paths. The two copies differ only in the image, the name and that limit.

I will move this into one helper in support/golden.h, called ExpectMatchesGolden(image, name, allowedDiffering). Each test then becomes a single call. The name gives both the reference file name and the saved-render file name, so the two can never drift apart. The per-test limit stays a parameter because the window scene legitimately needs more slack than the primitives. I considered also making the channel tolerance a parameter, but both callers use 16, so it can live inside the helper until some caller needs something else. The helper must do the format conversion itself, since callers now pass surface.Image() raw. The ASSERTs inside a helper only return from the helper, not from the test. That is fine here, because the call is the last statement in both tests.

The window test file can drop its QDir, QFileInfo, QImage and cstdlib includes along with its anonymous namespace. In the surface test file, only CountDifferingPixels goes; CountUnmatched and the rest stay. Any include that only the old block used should probably be checked there too. The build also has to compile the support file into the test target. Both tests should still pass against the existing PNGs, and a missing reference should still fail with the same hint.